The fatigue command works out which per-row spectrum warnings to report, and it does this only inside its own printing code. The rule is: skip any warning the case already gives, and label the rest "row N: " in row order. Because it lives there, no other caller can get that list and no test can check it without capturing stderr. The command also spells out its own "takes a, b or c" list of allowed words. The warnings should come from the spectrum code as plain text, and the CLI should report them exactly as it does now.

Today `warnOfGroups` fetches `checkCaseFields(record).warnings` once. It then walks `spectrum.groups` by index, and for each warning in a group that is not found in the case warnings it calls `warn("row " + (index + 1) + ": " + warning)`. This pulls `case_check.h` and `<algorithm>` into the command only for that filter. Separately, `readWord` builds its choice text by hand. Nothing goes before the first word, " or " goes before the last, and ", " goes between the rest. It then returns "<option> takes <choices>, not \"<text>\"".

I want the filter next to `buildSpectrum` and `readSpectrum`, declared as `groupWarnings(spectrum, base)`. It will return the finished strings, "row N: " plus the warning text, in row order. I prefer returning a vector over passing in a reporting callback: a plain list is easier to test and lets the CLI keep control of output through `warn`. The command then just loops over the result and warns each string, so its two includes can go. For `readWord` I call a shared `wordChoices(words)`, probably defined in one of the included CLI headers. Where it lives and exactly how it joins the words still need a look. Until I check, I can't claim that every error message keeps its current wording.

Edge cases to keep. The 1-based row number comes from the group index. A warning that repeats inside one group is not deduplicated, because only the case warnings are filtered out. A spectrum with no groups gives an empty list. Tests should cover a case-level warning being suppressed, a row-specific one appearing with the correct row number, and the order of the results. They should also check the choices text for one, two and three words.